The colour values in the lot and construction screen header are hard to use correctly. The section banner says "colours as 0xRRGGBB", but it does not say the game's own 0xBBGGRR values have already been flipped, or how screens should read them. DurabilityBarColour and BuildingOptionColour also do not say which colours they return. Readers could swap red and blue. The header should make the byte order and the expected values plain.

The lot section today has only a short parenthetical on its banner, "colours as 0xRRGGBB". That is right, but it does not say that the game's values arrive as 0xBBGGRR and are already turned round here. It also does not say that screens take them with ColorFromRgb, the way GradeColour is used. DurabilityBarColour and BuildingOptionColour only return a std::uint32_t, with nothing about what values come back. Someone wiring up a screen could apply a second swap or pass the value on raw and get red and blue the wrong way round. I'll rewrite the banner to state the convention in full and add a one-line note over each function. The durability bar is light orange 0xFFC080 while shown usable and red 0xFF0000 below. The chosen building option is 0xFFC080 and the others are 0x80FF80.

This changes documentation only, so no behaviour moves. The office and sign-up headers are getting the same ColorFromRgb wording, so the project reads the same way throughout. A test should pin those exact values for both functions, so the comments cannot drift away from the code. I should check the implementations really return these constants before writing them down.